The game screen now draws the open windows on their shells each frame, but the inventory, stats, paperdoll, spell book, alchemy and container windows have no drawing routines yet. The game screen cannot link into the test build, and the torch-key behaviour cannot be tested through the main loop.

This file holds empty placeholders for window behaviour that is not written yet. Each line carries a comment naming the topic that will replace it, and the file includes only windows_pending.h. The game screen probably now calls each window's draw member on its shell. Those members are declared in the window class headers but defined nowhere, so any binary that pulls in the game screen fails to link. I will define them here as empty bodies, tagged the same way: character windows, spell book, alchemy window and container window. Putting them in each window's own source would mix placeholders with real code. To define members, this file now needs the six class headers. The container's member is Draw_Container, not Draw_Window. When a topic lands, its stub here must go, or the build will hit a duplicate definition.

The game screen also reads journal and camping state, so those get placeholder globals in the game screen's pending file. The new main-loop test should pin the torch key end to end. Lighting the torch should set the torch bit, the light colour 160/150/125 with falloff 0.8, one yellow spark and a torch in the off hand. Putting it out should clear all of that, with LightR back to 8 and falloff 0.75, and leave the torch count at 2.